Working out what a received ArtPollReply is happens in several places that each parse the raw bytes their own way. The session compares the identity-tag field against the maker's current and older tags, and decides "is this our own reply" from the first bytes of the ShortName. The fleet profile gets the serial through a watch helper. These copies can drift apart, so the same reply could be judged differently depending on who looks at it. I want one shared reading of a poll reply, with its maker tag, serial digits, serial and "is it ours", used everywhere and giving identical results.

Today ParseNodeIdentity reads the IdentityTag and SerialDigits views from pollReplyBuffer. It matches the tag with FieldIs, which is a full-range std::equal, so the field length must equal the tag length. It checks kMakerTag, then kOlderTag, which is "[100001]ARTNET" cut to 13 bytes. On a match it picks 8888 or 2680 as the fallback serial. On no match it clears state.controllerIdentified and returns 0. The digits are then reinterpreted as chars for DecimalValue. DispatchDatagram separately compares 10 ShortName bytes against kOwnShortName. ProfileOf in the fleet code asks watch::IdentityOf for the serial. That makes three interpretations of one packet layout.

I'll add a small artnet PollReply view over the buffer's bytes. It exposes tag() as a MakerTag enum (Current, Older, None), plus serialDigits() as text, own() and serial(). Each caller is then rewritten to use it. Keeping the tag-to-default-serial mapping in the session file is deliberate, because those fallback numbers are session policy and not packet format. A switch with no default over the three enum values means the compiler can flag a new tag that nobody handles. The tag constants, FieldIs and kOwnNameTestBytes then go away from their callers, and their exact semantics have to move into PollReply unchanged: full-length tag comparison, the truncated older tag, and the 10-byte own-name prefix. Whether watch::IdentityOf still has other users needs a look before I touch it.

Tests should cover each tag giving controllerIdentified true with the parsed serial. Non-numeric digits should give 8888 or 2680. An unknown tag should return 0 and clear the flag. own() should be true for our ShortName and false otherwise. For the fleet profile, serial() should probably be empty for a foreign box's reply, so that firmware is not filled in.